Scenes with stacked copies of the same face, such as decals or doubled geometry, make face tree queries slow. Ray walks for nearest hits and the other walks under a candidate test every copy one by one, so the cost grows with the number of copies even though the copies all give the same geometric answer. Queries over such stacks should cost about what a single copy costs. The results must not change: nearest-hit and gather answers, including face filters and exclusions, must still match a brute-force search over every face.

Today RayWalk takes a start node and walks down with WalkTree. It skips nodes whose box does not contain s, and it skips nodes whose zMax lies beyond the current best by more than RayPruneSlack. At each leaf it runs ContainsPoint and RayDistance on every position from occluderStart to last. When a leaf holds many faces with identical screen records, normals and first corners, every one of them passes or fails in the same way, and each is still tested and offered to accept. Subtrees made of such stacks are also collected as candidates node by node. Neither kind of pruning helps, because the copies share one depth range.

My plan is to give each tree node a short list of positions of its distinct geometries, capped at MaxNodeFaceKinds, with a count of -1 meaning "too many to list". The list is built in PrepareObject with one backward sweep, since children follow their parents, and stored per node in ObjectQueryRecord::kinds. Geometry equality compares bits exactly, so only true copies merge, and values such as -0 and +0 simply count as different kinds. KindsOf returns null for an unknown list, and also for a leaf whose kinds equal its face count, because there the plain loop is just as quick.

In RayWalk I test the kinds of each node first. If none of them contains s with a RayDistance strictly below best, nothing below can improve the answer, so I skip the node. At the start node the smallest such distance becomes a floor. Once best falls to it, the walk stops, and the leaf loop stops too. At an inner node with kinds, I walk recursively with a fresh floor, so every stacked subtree gets its own cutoff. I prefer this to deduplicating faces up front. Accept may still reject a particular copy through the back flag, the face filter or an exclusion, so the walk must keep visiting copies until one is accepted. The floor only ends the walk once best has reached the least distance any face below could have. This relies on accept taking only t strictly below best, which FindNearestHit does. Any other caller's accept needs checking against that. NoKindHits gives the occluder walks the same skip through the HidesAt test.

The second half of the change concerns collection. A subtree with few kinds can be handed over whole as a candidate even when it reaches outside the collecting rectangles, and I mark it wide. Walks under a wide candidate must keep to nodes that overlap both candidateRect and queryRect, which is what InCandidateArea checks. Otherwise they would visit faces that node-by-node collection never offered. GatherHits and RayWalk both call it. CollectCandidates has to record candidateRect and set wide, and the occluder walks that share these candidates still need a look to make sure they use InCandidateArea too.

There are edge cases to watch. If the kinds list overflows, the count is -1 and the walk falls back to the old behaviour. When best is still FloatMax, every hit counts as nearer. A start node that is itself a leaf with copies sets the floor and then runs the leaf loop bounded by best > floor. Copies that are spread across leaves rather than within one leaf must merge through the child lists.

Tests should build scenes where each face repeats many times, both next to each other inside leaves and interleaved across objects. Then GatherHits and NearestDepth must match brute force with settings, clip planes, exclusions and object filters all active. Extending RandomQueryCases with a copies count, fed through MakeRig to a new MakeStackedScene, covers this.